When a source answers with Content-Length fields that disagree (two headers with different values, or one header listing unequal lengths), the transfer layer refuses that answer before any body byte. The reader does not treat this as final. Open keeps probing and streaming, the read loop keeps reconnecting, and chunk fetches keep retrying a source that will answer the same way every time. The log then says no first byte arrived in time, which points away from the real cause. Once such an answer is seen, the reader should stop for good, fail every later read with a protocol error, and log the reason once.

Today the only "refused for good" state in the reader is `failureStatus_`, which is set for HTTP statuses that `isGone` accepts. Open checks it before the HEAD probe fallback, before starting the streaming download, and after `resolveOptimisticOpen` fails. `read` checks it up front. An answer with disagreeing lengths comes back from `plat::CurlTransfer` as a `Result` with `Failure::conflictingLength`. It carries no HTTP status the reader treats as gone, so none of those checks trigger. `streamDownload` just records the end. The persistent path and `fetchChunkAttempt` retry. In open, the "no first byte within 15s" message fires even though the server answered at once.

Mapping this to a fake status in `failureStatus_` is tempting, but wrong. `failureStatus()` is public and reports an HTTP status, and `errorForStatus` would turn it into the wrong error. So I add a separate atomic, `answerRefused_`, plus a public `answerRefused()` accessor, and a private `refusedForGood()` that ORs the two conditions. The open paths that check `failureStatus_` switch to `refusedForGood()`. `noteRefusedAnswer` looks at a transfer result and, only for `conflictingLength`, sets the flag with `exchange`. That gives exactly one log line no matter how many transfers hit the bad answer.

In `streamDownload` I call `noteRefusedAnswer` right after the transfer returns. When the flag is set, `streamError_` becomes `AVERROR(EPROTO)` ahead of the status branch, so a 200 status cannot mask it. `read` returns EPROTO after the failure-status check. The same check is needed in `persistentStep`, in `readSeekable` after its 200/range-ignored test, and as a stop condition in `fetchChunkAttempt` so it does not back off and retry. The stall message in open is suppressed when the flag is set, because the cause is already logged. The chunk and probe paths probably need a `noteRefusedAnswer` call wherever they get a `Result`, so the flag gets set there too; I still need to check each caller.

Tests should pin down that the transfer reports `conflictingLength` both for two disagreeing headers and for a disagreeing list, before any body byte. On the reader side, tests should check that opening such a source ends quickly without probing further, that every read returns `AVERROR(EPROTO)`, that `answerRefused()` is true, and that the refusal is logged once.